The main window has no way to get a semester-wide overview across all bodies. Other periodic views already exist, such as the monthly publication. A user, including one at a court with no body in use, should be able to pick "Panorama do semestre" from the utilities menu. They enter a semester as s/aaaa and get an HTML page summarizing every body's semester.

Today montaMenu builds the utilities menu with entries like Darvo, Receber (hidden) and the backup restoration. Each item has a key that abre dispatches on: "Publicacao" calls publicacao::publicacaoMensal(this), "Relatorio" opens frmRelatorios, and so on. Nothing reaches a semester panorama. The page generation lives elsewhere, in a panorama::panoramaDoSemestre entry point declared in registers/PanoramaDoSemestre.h. So this window only needs to include that header, add a menu item, and route a new key to it. I mirror the publication pattern rather than opening a form, because the work is a prompt followed by a file save, not a modal dialog.

I place MnuPanorama before the restoration item with the key "Panorama" and the last argument true, like its siblings. The test expects it enabled even with no body selected, so I should check what that flag means for enabling. The MnuPanorama member probably also needs declaring in the header. The test should pin down the item's text and enabled state. It should cover the re-prompt after a bad semester such as "3/2026", the default example derived from today's date, the confirmation message and icon, and the written HTML.